When a 0x90-class chip without EEP (such as BS9000AM64) is selected, the EEP erase and program boxes are disabled. If the operator then switches to a chip that has EEP (for example BF7612BM20-SJBX), those boxes come back visible but still disabled. The operator cannot tick them for a part that actually has EEP. The disabled state should apply only to the chip that set it.

Today MCUNameEditChange only sets visibility on ChkBoxErsEE and ChkBoxPrgEE, and clears their tick when the chip has no EEP. The enabled state is left as it was. The 0x90 class row disables them, and nothing turns them back on. So the next chip class inherits the disabled state, and the existing test even asserts that. I'll reset both boxes to enabled at the top of the per-chip setup, before the class row is applied. That way only the 0x90 row disables them, and only for its own chip. Re-enabling inside each other class row would spread the fix around and miss any future row.

The test in NextChipUndoesTheOptionBoxes has to flip. After BS9000AM64, both EEP boxes should be disabled; checking ChkBoxPrgEE too, not only ErsEE. After BF7612BM20-SJBX, both should be shown and enabled. The updated comment should say the disable is for the 0x90 chip alone.